When a user answers yes to making the browser the default, the desktop's own tools still don't treat it as the handler for web addresses. Asking xdg-mime for the default http or https handler doesn't name our entry, so links keep opening elsewhere. The entry also names an icon, corvane, that is not installed anywhere in the icon theme, so menus show a blank. After yes, xdg-mime should report corvane.desktop for both schemes, even when another browser is offered system-wide. The named icon should be present as a scalable drawing and as 48x48 and 128x128 pictures.

Today the registration writes a desktop entry whose Exec line always wraps the program path in double quotes, as desktopExecProgram does unconditionally. The Desktop Entry rules allow that, but the desktop's tools read the first word of Exec as the program and can't cope with the quotes. So xdg-mime and friends probably fail to match or validate our entry, and the choice the user made has no effect. The entry also says Icon=corvane, yet nothing installs an icon by that name.

For Exec, I'll quote only where the rules require it. That means an empty path, control characters, a blank, or one of the reserved characters (quote marks, backslash, the shell's special characters, backtick and dollar). A plain path stands bare, and a '%' is still doubled either way. For the icon, the application already carries the SVG as a resource. I'll hand the registration the drawing itself plus PNG renderings at 48 and 128 pixels, and it will place them under the user's hicolor theme in the scalable, 48x48 and 128x128 app folders. The path written into Exec should be the program as the user started it, keeping a symlink as the link, rather than a resolved target.

This test file needs an end-to-end test that asks the real tool, not a check of our own parser's idea of the entry. I'll skip the test when xdg-mime isn't installed, since it comes from xdg-utils and may be missing. To make the query meaningful, I'll set up a fake system data folder holding another browser's entry and a mimeinfo.cache that offers it for both schemes. Our user-level choice then has to win over a competing system offer. I'll point XDG_DATA_DIRS at that folder and XDG_CONFIG_DIRS at an unused path, so the host's own configuration can't decide the answer. I'll also drop XDG_CURRENT_DESKTOP so xdg-mime takes its generic path instead of a desktop-specific one. The user-level data and config homes are probably already set to the test home by the fixture. That needs a look, because the query inherits the system environment.

The program is started as a small executable script under the test home's bin folder, so the Exec line is predictable. It is an absolute path with no reserved characters, so it should appear unquoted, followed by /dde and %u. The answer is fed as yes, and the run uses nologo so no splash interferes.

The test should pin down several things. The Exec line must match exactly. The entry must name Icon=corvane. The scalable file must actually contain an SVG. Each PNG must load with QImage and have the size its folder claims, which is why QImage needs including here. Finally, xdg-mime query default must print corvane.desktop for both x-scheme-handler/http and x-scheme-handler/https. Each query gets a generous wait, so a slow machine doesn't turn into a false failure.